After switching databases, queued dances from the other database go wrong when their turn comes. A notice appears, but pressing Play during the pause can record a name that never played in the played log, and a queued-up entry may not leave the queue. Each such dance should produce the notice, leave the queue exactly once, and never count as played.

In `playPressed`, if `m_nextDanceTimer` is active, I append `nowPlaying()` to the played log without checking it. During a pause that can be the name of a dance the loaded database doesn't know, so it gets logged as played. When the database has no such dance, the fallback calls `passOverNotInDatabase(np)`. That shows the notice, unless the entry is a marker, deletion mark or CD track, or we are replaying. It never moves the queue, so a queued-up entry probably stays there. The timer path in `stuff_for_timer4` already drops the entry further down.

I'll turn `passOverNotInDatabase` into a const predicate, `namesNoDanceHere`, that only answers whether the text names a dance this database lacks: `findDance` returns an index at or past `count()`, and the text is not a marker, deletion mark or CD track. The replaying check moves to the callers. That way `playPressed` can skip the played-log append and call `move_up_queue(0)` when a queued-up entry was taken. The timer path can keep its own removal and only show the notice. The queue advances even while replaying; only the notice is held back then.

A test should queue several dances and switch to the other database. It should check that each foreign name joins the notice, whether its turn comes through Play during the pause or through the pause timer, and leaves the queue once. The played log and journal should hold only dances that really started.